The form pages that build their controls as rows of label specs repeat the same styling chain on almost every label. A title is bold, dark red and unwrapped. A caption is unwrapped and caption-aligned, sometimes bold. A value is unwrapped, right-aligned and on white. These chains are copied across the future-table, ZOR, total, shared-choices and summary builders. Any change to how captions or values look has to be made in many places, and the copies can drift apart. Each kind of row should get its styling from one shared definition, and every page should render exactly as it does now.

In this builder, `ftable_controls` styles each `label_row` with a chain of separate setters. The title gets `.font(kTitleFont).fore(kDarkRed).wordWrap(false)`. "Deferral Amount" and each `lblplan` get `kBold`, `wordWrap(false)` and `kCaptionAlign`. `paycycle` and the `lblcontr`/`lblexist` captions get only `wordWrap(false)` and `kCaptionAlign`. Each `lblavgamt` gets a white back, `wordWrap(false)` and `kValueAlign`. The contribution and existing value cells pick `kBold` or an empty `FontSpec` depending on `worth`, then set fore and back and repeat the same `wordWrap`/`align` pair. The sibling builders and the shared `choices` and `summary` helpers repeat the same pairs. There is no single place that says what a caption or a value looks like.

I'll add a `RowLook` bundle next to `kCaptionAlign`, `kValueAlign` and `kLineHeight`, with named looks: `kTitleLook`, `kCaptionLook`, `kBoldCaptionLook`, `kValueLook`, and `kWorthLook`, which is bold, on white and right-aligned. Each row then calls `.look(...)` once. Only the things that really differ stay as explicit setters after it: the green fore and grey back on `lblplan`, the white or black fore and the blue or cyan back on a worth cell, the `fore1` and `back1` on `value1` in `box`, the pink back on `zorfvalue`, the dark red fore on `fvalue`, and the centred alignment on `age`. I could write a helper per kind, such as a `caption_row` beside `label_row`. But the differences are in style only, not position or name, and a value type composes with the existing fluent setters without multiplying constructors. The foot-note dialog can also hold its Times New Roman dark-red style as a file-local look.

The risky part is ordering and partial looks. `.look` has to apply only the fields a look actually sets. Otherwise `kCaptionLook`, which has no back, could wipe a colour, or `kValueLook` could reset the font. The overrides also have to come after `.look` so that they win. For example, `kWorthLook` sets a white back that the blue, cyan and pink cells then replace, and `age` must keep `Qt::AlignCenter` over `kValueAlign`. For non-worth values, `kValueLook` sets no font where the old code passed an empty `FontSpec`. I need to confirm those two produce the same result. The `QColor()` fore on non-worth cells stays as it is.

Beyond this file, the header needs the `RowLook` type and the look constants, and `ControlSpec` needs a `look` setter. The ZOR, total, `choices`/`summary` and note builders need the same rewrite. I'll also check whether any other page still chains `wordWrap(false).align(...)` by hand.

A test should build every page's control list and compare each spec field by field with the current output: font, fore, back, alignment and word wrap. It should cover the worth and non-worth branches, `lblplan`, `age`, and the summary `fvalue`, so that both the override order and the partial-look behaviour are pinned down.